When sharpening 8-bit images with brightness also turned on, the vector sharpening row applies the brightness afterwards as a full byte-table lookup. On AVX2 that lookup costs about as much as the sharpening itself. Brightness tables are usually plain linear scales, v times a factor limited to 255. When a table has that form, the vector kernels should apply it as arithmetic instead of a lookup, except on targets where the lookup is cheaper. Output must stay byte-identical to the table. The row-boundary test should also check the linear case on every vector target.

At present `sharpen_row8` takes rows y-2..y+1, a strength and an optional lut. In the vector chunk, the sharpened even and odd 16-bit lanes are packed back into bytes and then run through the `ByteTable` when there is one. The sharpness callback passes the brightness table (`post_.bytes()`) whenever `post_` is active. A brightness table is usually min(v * whole + ((v * frac) >> 16), 255). That form can be computed on the 16-bit lanes before packing, using one multiply by `whole` and one unsigned high multiply by `frac`, then a Min against 255. On AVX2 this should cost much less than the byte lookup.

I have two ways to do this. The kernel could detect linearity on its own for every row, but scanning 256 entries per row is waste. So I detect it once in the callback's constructor with `find_byte_scale` and pass a `ByteScale` pointer next to the lut. The lut stays the real definition: the frame pixels at each end of the row still use it, the plain path uses it, and targets where byte permutes make the table cheap can keep the lookup. The pointer defaults to nullptr, so existing callers keep their behaviour. The kernel's bool template parameter becomes a three-way enum (none, table, scale).

The edge cases are about overflow and limits. With `whole` limited to 0..127 and v at most 255, v * whole fits in a signed 16-bit lane. The high product is below 256, so the sum also fits before the Min. The test draws slopes below 12 * 65536, well within that range. Each table entry must also come out byte-identical from both forms, so `find_byte_scale` has to check every entry and not just fit a slope.

The existing test, SequenceRowsStayInsideTheirRows, already runs every non-plain kernel path over bpp and widths around the vector steps and the chunk size. I extend its table case to three modes: none, a random table, and a linear table built as min((v * slope) >> 16, 255) with a random slope. For the linear mode the test asserts that `find_byte_scale` recognises the table and passes the scale along with the table. The expected bytes still come from the lut, so the test pins down that the arithmetic matches the table exactly, that frame bytes go through the table, and that fourth bytes stay untouched.